The main window's function keys act as shortcuts that swallow the key, so the control that has the focus never sees F1 or F4. The window should instead see every key pressed anywhere inside it before the focused control does, act on it, and then let the control have it as usual. F1 opens About and F4 toggles the folder pane. F6 should also open the view-mode menu, which no key reaches today. Each of these keys should fire only when Shift, Ctrl and Alt are all up. Keys typed in the window's own dialogs or menus must be left alone.

Today `CreateKeys` builds two `QAction`s, F1 wired to `ShowAbout` and F4 toggling `tbViewFoldersList`, and adds them to the window. A matching shortcut is handled by the shortcut system and the key is used up, so the focused list or tree never gets a `KeyPress` for it. That is the opposite of the wanted model, in which the form previews keys and the control still handles them. There is also no key for the view-mode menu, although `fraViewModeimgViewModesClick` already opens it.

Overriding `keyPressEvent` on the main window would not work. Qt delivers a key to the focus widget first and only passes it to the parents when the widget ignores it, so the window would see only leftovers. Putting a filter on every child would not scale, and it would miss controls created later. So I am installing an application-wide event filter in the constructor, before `FormCreate`, and removing it in the destructor. Filters on `qApp` run before filters installed on the receiving object. The window therefore sees the key before, for example, the song list pane's own filter on its views.

An application filter sees every delivery of the event. That includes each hop up the parent chain when a control ignores the key, and events bound for other windows. I only want the first delivery inside this window. The receiver has to be `QApplication::focusWidget()`, or the window itself when nothing has focus. When there is a focus widget, its `window()` has to be this window, which keeps dialogs and popup menus that this window opens out of it. The filter calls `FormKeyDown` and returns false, so the key is never consumed. That test goes at the top of `eventFilter`, ahead of the existing resize handling for `TopPanel`, which is untouched. The existing comment says filters may fire before later controls exist. `FormKeyDown` touches `tbViewFoldersList`, and a key arriving mid-construction seems unlikely, but that probably deserves a glance.

`FormKeyDown` takes the key, masks the modifiers to Shift, Ctrl and Alt, and requires none of them. It handles F1 with `ShowAbout`, F4 by flipping `tbViewFoldersList` and calling `tbViewFoldersListClick`, and F6 with `fraViewModeimgViewModesClick`. Other keys fall through untouched. Keypad and Meta modifiers are deliberately left out of the mask. `CreateKeys` and its declaration go away, and `FormKeyDown` becomes public in the header with a comment on what it handles. The song list pane gains its own key handling for Ctrl+A, which only selects all when something is already selected. Because the window previews first, both can coexist.

The tests need a helper that sends a key the way the keyboard does: to the focused control of the window, or to the window when none has focus. `QTest::keyClick` on the window while a child has focus would no longer count as the first delivery. The existing F1 and F4 presses should switch to that helper.

A new test should focus the song list and check several things. Shift+F4 must not toggle the folder button. A plain F4 must toggle it and hide `FileBrowserPanel`. The list must still receive exactly one `KeyPress`, counted by a small event-counting filter. Ctrl+F6 must leave `popViewModes` closed, and a plain F6 must open it.